Worker threads, such as archive expansion and exception reports from threads, write straight to the log stream with its output operators. Their lines can come out cut into by other threads, and the stream's formatting state can shift under them. Every line written from any thread should stand whole in the log file.

Today the worker code writes to LOG_stream directly. check_md5 chains several `<<` calls, log_other_entries and expand_archive hand one built string to a single `<<`, exce_class::report chains them from a thread, and log_line and LOG_printf do one write and flush. None of them takes log_lock, so nothing ties them to LOG_write or LOG_append. A chain of `<<` hands a line over in pieces. Even a single write can probably be split when it is longer than the stream's buffer, and the operators change formatting state that other threads share.

I mean to add one entry point in the log header. It takes a string_view, takes log_lock, writes the text in one write and flushes. Each caller then builds its whole text first and passes it in. Reusing LOG_write is not right for these callers, because it adds level and tag framing and escapes bytes, and these lines are raw text. The concurrent test should mix this new path with LOG_write and LOG_flush, include direct lines longer than the buffer, and check that every direct line stands whole and in order.